An IconboxEx element's skin is kept as a raw blob that every paint would have to interpret again. The element should instead hold a ready-to-draw state skin, decoded once when the element is inserted. The old named "no bitmap" constant should also go, so that -1 or any value no image group gave out simply means the frame alone.

Right now ElementDefinition stores `std::optional<runtime::Blob> skin`, which drags in the runtime value header and leaves decoding to whoever paints. Insertion in exui_charuyuansu_IconboxEx passes the blob straight through. I want the element to carry `std::shared_ptr<const StateSkin>` so the skin is parsed once, at insertion, through state_skin_of with BuiltinSkin::button as the fallback. The skin is shared and immutable, so items and copies of the definition can point at the same decoded skin without duplicating bitmaps. A null pointer means the element has no skin, which is what I set when the caller passes none. The header then includes state_skin.h and <memory> instead of value.h.

The no_bitmap constant goes away. The exui_zhishuzhi_IconboxEx comment now explains that -1 or an unknown handle draws only the frame. Whatever still names no_bitmap needs updating. Paint code reading `skin` must switch from optional access to a pointer check. Designated initializers at the insertion site keep the fields from drifting out of order. Tests should check three things: a skin blob produces a non-null skin, a missing skin produces null, and -1 or an unissued handle still draws the frame.